When the program runs in English, the history window's notice saying why the picture history is not being saved still gives the reason in Polish. That includes the numbered SQLite write error. Every reason should appear in the user's language, with the error number kept, so non-Polish users can understand what went wrong.

Today the history layer returns short Polish strings. The window puts these after its translated prefix with a plain QString::fromStdString, so they never go through the translator. Some reasons were glued together from parts, such as a subject like "folder historii" plus an ending, and those can't be translated as they stand. I'm turning them into whole sentences marked with QT_TRANSLATE_NOOP in a shared "HistoryReason" context, and giving the window a HistoryReason function that translates them. I'm keeping the reasons as Polish std::string below the UI rather than changing them to codes, so the files layer stays free of Qt runtime calls.

The awkward case is the SQLite write error, which has a number baked in. In HistoryReason I split HistoryWriteErrorTemplate at "%1". If the reason is longer than the text before and after the placeholder together, and starts and ends with those parts, I pull out the middle and use it as the argument to the translated template. Everything else is looked up as is. The test should check the disk-full reason, a numbered error (13), and the degenerate "(SQLite )" with nothing in between, which must pass through unchanged.